When the helper tool runs an uninstall program as root for a user who already has many processes and threads (a busy desktop), the fork that starts the program can be refused. The reason is that Linux counts the user's processes against RLIMIT_NPROC. Uninstalls should still run for such users.

In RunProgram the code blocks all signals and then calls fork() while the process acts as whatever effective user it currently has. Between forks the tool acts as the calling user and keeps root as its saved user ID. Linux charges a fork against RLIMIT_NPROC of the real user and counts every process and thread of that user. It skips the check when the forking process acts as root. A user with a few hundred desktop processes and a lowered limit therefore gets a failed fork, even though the child is going to become root anyway when asRoot is set.

My plan is to switch to euid 0 with seteuid(0) just around the fork, and only when asRoot is set and geteuid() is not already 0. Right after the fork I switch back in the parent and assert that it worked. If seteuid(0) fails, I fall back to forking as before. I capture errno from the fork before calling seteuid, so forkErr still reflects the fork and not the switch back. Raising the limit instead would not work, because the caller controls it. The polkit check also forks, so it needs the same treatment. A test should start many idle processes under the user, lower the soft limit below that count, and check that the script still runs and reports uid 0.